Closing the program waits on its final backup: each copy is written and then checked before the window can finish going, and nothing can stop a backup once it has started. The copy taken at the end should only be written, marked as not yet checked, and checked by the next backup. A good copy then becomes an ordinary backup, and a damaged one is removed and reported. When the program ends in the middle of a backup, copying or checking, the backup should stop and leave no half-made file. Shutdown must stay quick without trusting a copy that nobody has checked.

Today every run of `BackupJob::run` ends with a file named by `BackupRotation::fileName(prefix, request.now)`, which rotation treats as a real backup. The run first writes the copy to a `.part` work file held by a `WorkFile::Claim`, then verifies it, then renames it. The start-of-run `sweep` of stale work files, and the removal of the backups the policy lets go when the copy won't fit, happen before that. The end-of-program backup goes through the same path, so the user waits for a full check while the window closes, and no request field lets the job stop partway.

My plan is to split the end copy from the check. A request marked `unverified` writes to a distinct name, "… unverified.db", via `BackupRotation::unverifiedName`, and skips verification. Any later verified run first looks for such names with `unverifiedOf` and checks them oldest first. A copy that passes the quick check is renamed to the normal backup name with that same timestamp. A copy that fails is deleted and listed in `out.rejected` as "name: problem". Renamed copies are listed in `out.checked`, and the folder is flushed afterwards. I could instead run the check when the program next starts, but the next backup already owns the folder, the sweep and the claim rules, so doing it there keeps one place that touches the files.

The unverified name has to stay out of rotation. `timeOf` must reject it and `surplus` must ignore it, so that an unchecked copy neither counts toward retention nor pushes out a checked one. The test pins this by giving the end copy a retention of {1, 0, 0} and still expecting the previous day's backup to remain. Cancellation needs its own field. A `cancelled` callback is consulted before each earlier-copy check and is passed into `OnlineCopy::verify`. A check that returns `OnlineCopy::kCancelled` leaves its copy untouched for next time. The run then returns with `out.cancelled` set and the message "Резервная копия прервана: программа закрывается", and it creates no new copy. A `checking` callback is what lets the service show "Резервная копия: проверяется" in the status bar.

Several edge cases need care. A cancel that arrives during the copy itself must remove the `.part` file and its journal, so the folder listing matches what it was before the run. A cancel during the new copy's full check must leave no new file at all. An unverified run must never look at older unverified copies, because it is the fast path. A rename that fails leaves the copy unverified and unreported, so a later run retries it. A failed removal is not reported as rejected.

Outside the job, `BackupRequest` and `BackupOutcome` gain fields. The service needs a way to decide at the end whether anything changed since the last backup (`prepareEnd`, `backupAtEnd`). The restore dialog must label such copies "(не проверена)". The work-file recognition in rotation must also accept "… unverified.db.part".

In this file I am adding two tests. The first takes a verified backup a day earlier and an unverified end copy whose `beforeVerify` fails if it is ever called, then plants a byte-flipped unverified copy an hour before that. The next backup should then fire `checking` three times, rename the good copy, reject the damaged one and leave exactly three backups, with the renamed copy still holding 300 * 5 sales rows. The second test cancels at once, before the copy, and expects the folder unchanged. It then cancels the moment checking begins, first with an earlier unverified copy present, which must survive, and then with it deleted under a full check. In that case the folder must end empty and `checked` and `rejected` must both be empty.